The benchmark helper that reports a real-time factor names its private fields in snake_case with a trailing underscore. The rest of the code names members in PascalCase, like NextCommand or CaptureTimeOf. Its fields should follow the project's member naming convention, with the timing and reporting left exactly as they are.

FactorClock takes a benchmark::State reference and a steady_clock start time when it is built. In its destructor it measures the elapsed seconds. When that is positive and the state has run iterations, it writes kBlockSeconds times the iteration count divided by the seconds into the "realtime_factor" counter. The logic is fine. Only the names state_ and start_ are out of step with the project's members, which use PascalCase. This is a naming cleanup, probably alongside others such as giving the header's Reserved field a descriptive name.

I rename start_ to Start. For the reference I pick BenchState rather than State, because a member spelled like its own type, benchmark::State, reads confusingly inside the class. The initializer list keeps the declaration order, reference first and then time point, so no reorder warning appears. The seconds > 0 and iterations() > 0 guard stays untouched. Nothing outside the class can see these private names. The check is that the benchmarks still build and still report realtime_factor.